Today the pretty-format call renders an object to a std::string and then copies that text into a Python str. For large outputs this is a wasted intermediate copy. The str should come straight out of the rendering, with identical text and errors.

Right now pretty_format_call binds the arguments and reads the indent. It then calls render_to_text, which produces a std::string, and passes that to text_to_str, which builds a str from it. That is one full copy of the output, plus the std::string allocation on every call. The object formatter can already render into a StringBuffer. A StringBuffer created with Storage::kStr can hand over its contents as a str through an rvalue take_str(). So I want a helper, render_to_str, that renders into such a buffer, forwards any error through MERVIK_TRY, and returns std::move(buffer).take_str(). I need <utility> for std::move.

I'm leaving render_to_text and text_to_str alone, because other callers probably still use them. I'm not folding the two into one path, because the text-returning version still needs a std::string. The new function also needs a declaration and doc comment in the header.

Tests should check that pretty_format output matches the earlier behaviour byte for byte. That includes non-ASCII text, custom indents, and an exception raised from a repr propagating unchanged.